Dragging the calculator window by its background or a label is unreliable on X11. The window manager is handed the pointer the moment the button goes down, so even a plain click starts a move. If the button comes up before the window manager has taken the pointer, the window can keep following the mouse with no button held. Dragging should start only once the mouse actually moves, and the spot that was pressed should stay under the cursor for the whole drag. A click that never moves must not start a move, and no move should outlive the release.

Today the filter starts a move on every left press or double-click that lands on a label or on bare window background. It calls QWindow::startSystemMove straight away. Only when that fails does it fall back to grabbing the mouse on the pressed widget and moving the window by the distance the cursor has travelled since the press. A release ends only that fallback move. When the system move succeeds, grabber_ stays null and the filter forgets the drag. On X11 the window manager takes the pointer some time after it is asked. A release that arrives first goes to the program, which ignores it, and the window manager, which never saw that release, goes on moving the window with the button up. A bare click is enough to trigger this.

I want the press only to record things: which widget was pressed, the global press point and the window's position, in a small phase machine (Idle, Pressed, SystemMove, OwnMove). The move starts on the first mouse move whose point differs from the press point. That change exposes the next problem. QWindow::startSystemMove moves from wherever the mouse is now, so the window would trail the cursor by however far the mouse went before the move began. On X11 I can do better. I send _NET_WM_MOVERESIZE with the press point in native pixels (scaled by devicePixelRatioF), action move, button 1, and source "application". The window manager then treats it as a title-bar press at the original point. Before sending it I drop the press's implicit grab with xcb_ungrab_pointer, or the window manager cannot take the pointer.

I send that request only if the root's _NET_SUPPORTED lists _NET_WM_MOVERESIZE, so nothing is sent when no window manager will act on it. Otherwise I fall back to QWindow::startSystemMove, which suits Wayland and other platforms. If that also fails, the window follows the mouse itself as before. The X11 helpers internAtom, x11Window and askWindowManager move into a shared window-manager message header. The taskbar code had its own internAtom and needs the same helpers, so that file has to switch over too.

Releases get more careful handling. A left release on the pressed widget during SystemMove means the window manager has not yet taken the pointer, so I send the EWMH cancel action. A mouse move whose buttons no longer include the left button means the release went somewhere else, and the drag ends there. A new press while the phase is SystemMove is allowed and simply resets to Pressed, because the window manager may have ended its move on a release only it saw. A press during OwnMove is still ignored. WindowDeactivate and Hide on the window now call end() unconditionally, and end() releases the grab only in OwnMove.

I considered keeping the immediate startSystemMove on press and only adding the cancel. That would still hand the pointer over on every click, including double-clicks. Deferring the start and passing the press point keeps clicks harmless and keeps the drag exact.

Tests should pin down the following. A press followed by a release with no motion leaves the window where it was and the phase Idle. A move event without the left button in buttons() ends the drag. Under a platform where system moves fail (offscreen, probably), the window lands at startPlace_ plus the cursor's offset from pressPoint_, and the mouse grab is released on release, deactivate and hide. A press on a child control of the window must still not start anything. The X11 request and its cancel probably need a manual check under a real window manager such as one with _NET_WM_MOVERESIZE support.